In double precision, asinh slows down sharply on very small inputs. Below 2^-588 the main path already returns x directly. Between 2^-588 and 2^-100, though, its squares go subnormal and the arithmetic crawls, even though the correct result there is simply x rounded to nearest. atanh already sends that band to its cold part, but through its own hand-written test. The exp kernels keep their equivalent band test private.

asinh in double should handle that band quickly at every width and in every rounding mode, and give exactly the main path's bits.

The exp kernels already have a helper that combines a "tiny band" test with the range test: band_or_range, its scalar form band_or_range_bits, and below. All of them sit in the expk namespace inside this exp header. With 128-bit vectors the combined test is a single integer compare: the pattern of |x|, plus Off = 2^(n-1) - T, is compared as a signed number against Img = Bp + Off. With wider vectors it is two float compares. A static_assert ties Off and Img to T and Bp. atanh in double needs the same test and has its own copy. That copy writes out the iadd/icmpgt form for vd2 and falls back to special(x) | tiny(x) for other vectors. asinh in double has no band at all, so inputs between 2^-588 and 2^-100 run the main path while h^2, a^2 and r^2 underflow.

For asinh I want the same treatment atanh gets. Below 2^-100, z = 1 + a collapses and the logarithm's r is a exactly. The table term and the exponent term are zero, so the result is x to nearest whether or not subnormals are flushed. The cold part can return x there. That means asinh_k needs a tiny function that tests |x| < 0x39B0000000000000, a tiny_fix that blends x into the result, and special_band / special_band_bits built from T = 0x39B0…, Bp = 0x7FEFFFFFFFFFFFFF, Off = 0x4650…, Img = 0xC63FFFFFFFFFFFFF. Bp is the largest finite pattern because asinh's only special lanes are inf and NaN. The static_assert checks these constants.

I could write a fourth hand-made copy inside asinh_k, or include the exp header from the hyperbolic one. Neither is good. Another copy means duplicated bit tricks whose constants nothing checks. Reaching into expk from unrelated code couples two families that have nothing to do with each other. So I move the helpers unchanged into a small header of their own under frame/, in namespace qarn::bands, with the names below_or_above, below_or_above_bits and below. The exp kernels include that header and switch their calls. The template arguments stay exactly as they are, so every exp, exp2 and exp10 kernel keeps the same thresholds and should compile to the same code. atanh's tiny then uses bands::below. Its special_band should also use bands::below_or_above, which replaces the explicit vd2 branch and shortens its comment to what the test means.

On the edge cases: NaNs must land in the range half of the test. The wide form uses _CMP_NLE_UQ for that. The scalar form masks the sign bit and does an unsigned compare against Bp - T, so NaN patterns above Bp pass too. Zeros and subnormals sit inside the band, but asinh's main path already picks x below 2^-588, so flushed and unflushed results must still agree with it. The band's lower edge and rounding modes such as downward also matter: just under the bound, rounding down must give the pattern one below x, not x.

Other things need updating. The header comment in the hyperbolic file should say that double squares still go subnormal between 2^-588 and 2^-100, and that those lanes take the cold part. Whatever decides which kernels have a band probably needs a look, so that asinh's double widths actually get the cold-part path. The band_at policy probably applies there.

For tests, the existing LogLanes.TinyOperandsEveryWidthAndMode already runs log1pf, log1p and atanh at every width and mode, against both the plain and _native exports. I add asinh with the atanh case set: the band edges, the smallest normal, subnormals and signed zeros, under ftz, nearest and down. The cases should appear alone, among ordinary lanes and alongside specials. asinh, like atanh, picks x outright for subnormals under ftz. The expected export count rises from 30 to 42. The existing exp tests should pass unchanged, which confirms the move did not change their behaviour.